The Report tab has a "Print report!" button, but clicking it does nothing, so users have no way to get a paper copy of the analysed sample set. Clicking it should print the report page, with each caption and value as shown on screen plus a heading and a footer naming the program and the date, on the printer chosen on the Setup tab. If no printer is available to choose, nothing should be printed.

ReportTab already emits PrintRequested when "&Print report!" is clicked, but nothing in MainWindow listens to it, so the click goes nowhere. The main window is the right place to respond because it owns both the report tab and the setup tab, and the setup tab holds the printer choice. I will connect the signal to a new private slot on MainWindow. The slot looks up the names from printers_ and takes the current index of setup_'s printer list. If that index is negative or past the end of the name list, it returns without printing. This covers the case where there is no printer at all.

The page drawing lives in a separate report_print helper and takes plain data, so MainWindow does not paint anything itself. ReportTab needs two accessors, CaptionTexts and ValueTexts, that copy out the text of its labels row by row. MainWindow adds the program title, name, version, today's date and the locale. The slot builds a high-resolution QPrinter set to the chosen name.

Tests cannot print to a real device, so MainWindowOptions gets an optional printerSetup hook. It runs once the printer is selected and receives the chosen name. The test fixture forwards that hook. A test can then send the output to a PDF and read it back with pdftotext, and the test is skipped when pdftotext is missing. The test should check that the Setup list's choice ("Beta") reaches the hook, and that the page holds the heading, the captured values such as MU01 and 3999, the hex dump line, and the footer.